The nullable types in the current type table still have no index evaluation, so an index on a nullable column cannot estimate selectivity or record its bounds the way the base types can. Nullable keys should be measured as their base type, with the null key treated as sorting before every number. Estimates must always stay between 0 and 1, even when an index's low bound is null, and less-than estimates must grow from the null key upward through the numbers. Recorded bounds should be whole stored elements, null flag included.

Today every nullable row in the current type table is built except its EvalAndBound slot. The type table test pins exactly that: for ids 28 through 38, 44 and 45 it expects one unbuilt slot per row, and that slot is EvalAndBound. The index bounds property tests cover the plain integer types, KsInt64, dates and times, but no nullable type, since there has been nothing to call.

Once nullable evaluation exists, I want the property tests to hold it to the same rules as the base types. The cheapest check is to add a nullable entry to the KeyTypes table: KsNULL_8B_T whose generator wraps the value as KsNull_8b{v, 0}, stored with the same count of 2 as KsInt64 and the same range of minus to plus 2^50. A non-null value should measure exactly as its base number, so every existing property over that table, including the uniform-keys test that expects the true share within one key, then applies to it without new code. I prefer this over writing a separate nullable-only copy of those tests, which would drift from the originals.

What the table cannot reach is the null value itself. A null has no number, so I need a dedicated test. Nulls sort first, so the natural hard case is an index whose low bound is the null key and whose high bound is an ordinary number. I use KsNULL_INT_T with the null key built as KsNull_int{0, 1}, draw 50 sorted keys in plus or minus one million from a fixed seed, and set the high bound to the larger of the top key and zero, so the high bound is never negative. For the null probe and for every drawn key I evaluate every comparison flag from 1 through 7 and require the estimate to lie in [0, 1]. I also walk less-than from the null probe through the sorted keys and require it never to decrease. That pins the main risks: a null low bound yielding a negative or oversized span, and the null probe landing on the wrong side of the numbers. Evaluate takes the comparison by reference, so I reset it before each call.

Elsewhere, the type table test has to change to expect zero unbuilt slots on these rows. The fuzzer should learn which ids are nullable and check that, when the input did not supply a bound, a bound the nullable type records is exactly count whole stored elements long, the null flag bytes included; that is the length property a half-copied struct would break.

The evaluation code itself probably delegates to the base type after handling the flag, but that still needs a careful look for each nullable width, including the unsigned 8-byte one.